Online versus games are never saved as replays. When a game steps itself through the rollback engine, the replay recorder stops recording and discards everything, because what a pass shows may be a guess that is later rolled back. Players who finish an online match therefore have nothing to watch afterwards. Each side should save the game as it was actually settled, meaning the frames both players' real actions confirmed. The result should be an ordinary versus replay whose playback matches its recorded digests and ends with the confirmed scores, lines and levels.

Today ReplayRecorder::OnFrame checks actions.stepped. When it is set, the recorder turns recording_ off, clears the frames and digests, and returns. Frames a feed holds or leaves are also skipped. Any other frame gets its step time, both players' packed actions and, every kReplayDigestEvery frames, a GameDigest() of the live match. Save() then fills finalNumbers from the live Player1 and Player2. Neither path works online. A pass's actions are not the frames it confirmed, and the live match on show may have run ahead of the confirmed state on guesses.

The rollback engine knows which frames become final. I am giving it a callback that fires for each newly confirmed frame with the state before it and both sides' real actions. The online feed collects these into a per-pass list, and FrameActions carries that list along with the confirmed Match. In the recorder, I pull the shared body of OnFrame into a Note(nowMs, actions, digest) helper. The ordinary path passes the live actions and GameDigest(). The stepped path loops over the confirmed frames and passes each one's nowMs, actions and digestBefore. The digest has to be the state before the frame, as GameDigest() is for a normal frame. I could not take the digest off the live match, because it may be ahead of the confirmed state.

For final numbers I keep an optional holding both players' score, lines and level, set from the confirmed match after each stepped pass. Save uses it when set and falls back to the live players when it is not, so offline games behave as before. It has to be reset in OnBeforeNewGame, or a later offline game would inherit the numbers from an earlier online one. lastMs_ is set to the start time and frames are stepped by FrameMs deltas clamped at zero, which should fit playback timing. That still needs checking against how playback reconstructs the clock. A pass may confirm zero frames or several, and the kReplayMaxFrames cap still applies per frame.

A two-machine test should check that host and joiner each save exactly one replay. It should also check that headless playback of each replay with --replay exits 0, which means the digests and final state agree with the playback.